The user-entry numbers module also reads figures from fetched pages. Both paths go through one lenient entry parser: it strips stray characters, handles "N/A", skips past a middle dot, and accepts fractions such as "/8". Page figures and typed entries are therefore tangled, and page text gets a loose reading it should not have. The entry module should handle only what the user types. Fetched figures should be read strictly in dot-decimal page conventions, whatever the user's locale, and should give nothing when the text is not a clear figure.

Today a single template, ParseEntry, sits behind both ParseNumericEntry overloads and ReadPageFigure. An EntryMode quiet flag decides whether an unreadable entry raises the kInvalidNumericEntry dialog or silently gives nothing. On the lenient path it trims blanks and drops everything after the first blank. A leading "(" makes the value negative. It then calls StripToNumericChars, which turns "N/A" into "0", skips to after a middle dot, and keeps only digits, ". / - +", the blank and the locale's decimal separator. Slash fractions are handled last. ReadPageFigure runs this in PageLocale, so "/8" reads 0.5, " $1,234.50 USD" reads 1234.5, and "12·42.75" reads 42.75. Much of that is guesswork about page text, and it lives in the file meant for typed numbers.

I am taking page figures out of this module entirely rather than adding more mode flags to ParseEntry. The header comment will now point elsewhere. Fetched figures go to a reader in marketdata that is told what kind of figure it expects, so a yield may carry "%" and "12,50" is refused. Plain dot decimals go to a small reader in util/text. With that split, the quiet branches in ParseEntry have no caller. StripToNumericChars, Trim, FitsTarget and RoundHalfEven leave this file; Trim probably now comes from util/text. I still need to check that nothing else uses RoundHalfEven or FitsTarget. ParseNumericEntry must keep its current behaviour, including refusing values beyond single precision and the "0.1000" echo.

The declarations of ReadPageFigure and StripToNumericChars leave the header, so every caller needs a look and a move to the new readers. The fuzzer stops exercising both. It instead runs the dot-decimal reader in plain and exponent forms, and aborts if that reader returns a non-finite value or a value for text that its own IsDotDecimal test rejects.

In this test file I drop the ReadPageFigure assertions and the StripToNumericChars test, and rename the locale test to PageLocale. It should still confirm that NumericValue reads "0.125" and "1,234.5" with PageLocale under both comma and dot user locales, and that no dialog is raised. Page-figure cases, including the rejection of a comma decimal, belong with the new readers' tests.